Every Qt test file has to declare its own main through a macro so that a QApplication exists for the run, and test files repeat fixture helpers and build paths by hand with the platform separator. The main-window tests should share one setup and need less boilerplate, so that they can be linked together and read more easily.

Today the playlist tree test includes platform/Paths.h only to build an expected path from kPathSeparator, joining Settings().videoPath, "Sport", "2006" and "x.vid" by hand. The next line already uses the fixture's Video helper for "zoo.VID". The file also ends with ORX_QT_TEST_MAIN(), a macro in the support header that defines main and creates a QApplication. With that macro, every GUI test file owns its own main, so two such files cannot link into one binary.

The plan is for the support header to register a gtest global environment that owns the QApplication. It lives for the whole run and leaves main to the normal gtest main. I then drop the macro calls here and in the CMainWin test. The nested path becomes Video("Sport/2006/x.vid"). This assumes '/' matches what PlaylistPathOf produces on the platforms we build for, which still needs a check against kPathSeparator. The environment must be registered before RUN_ALL_TESTS, so an inline variable in the header does the job. The build setup probably needs to link the gtest main for these targets, and I still have to confirm that.